A route test's report says whether audio was lost, and little more. It does not say how far the cable delays a recording, how much of that delay --align left out of the file, where in the recording the client missed frames, or which glitches a listener would hear. It also does not report damage that loses no audio but still sounds wrong, such as clipping or float samples that are not numbers. All of this should appear in each recording's report and in the route's summary. The verdict should still turn only on lost audio.

Today RecordingReport holds counts only: frames silenced, frames left behind, client counters, a file error, plus the counters, lost frames and completeness that JudgeRoute fills in. RouteReport holds the recordings, the driver digest, the largest loss and the verdict. The run already knows more than it reports. It can compute each capture's delay through the cable from the stream rate and the capture rate. It knows how many frames --align trims and the counter value of the start position. The Recording can give its first gaps and a count of all of them. I add fields to the report structs to carry these, which means including the headers for the delay and glitch types. The run copies the values in Report, and the printing code writes them out.

Glitches and Warnings are filled by JudgeRoute, next to Counters. Gaps keeps only the first few, so GapCount is needed to report the true total. Warnings go in RouteReport as plain strings and must stay out of Pass, because they lose no audio. Tests should check three things. TrimmedFrames is zero without --align. The gap count can exceed the gaps kept. A clipped recording still passes but carries a warning.